On Windows, the game window paints its labels (the player's position, the enemies left, and others) straight into its own off-screen image. Screen readers therefore have no text to read from the window. The labels' current texts should be available to assistive tools, and the window must still not flicker.

Today MainWindow::setCaption converts the caption into nuevo_, swaps it into the shown text, and invalidates the label's box. The window's paint then draws it into the back buffer along with everything else. Nothing in the window tree carries that text, so anything that reads a window's texts finds nothing. Ordinary STATIC children would expose the text, but a static redraws itself at once when its text changes. That would paint over the buffered drawing and bring the flicker back.

So I mean to keep the painting as it is and put a STATIC over each label's box that only holds text. Its subclassed procedure validates WM_PAINT and returns 1 for WM_ERASEBKGND. WM_SETTEXT goes to DefWindowProcW so the text is stored without going through the static's own redraw. I also want the mouse to pass through these controls to the window underneath, and I need to confirm how the subclass achieves that. setCaption updates the control too, checking for a null handle in case a caption is set before the controls exist. The test should walk the children with EnumChildWindows and find exact texts such as "Persona (x,y)" and "Enemigos: n", taken from the model after the run.